Several sources, including the tests for the kv2cli file commands, do not follow the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and include order is off in places. Running the formatter produces noise in unrelated work, so these files need to come into line with the configured style. No behaviour should change.

In this test file, three statements are laid out differently from how the formatter would lay them out. The one in the helper that collects clip bases puts the `bases.insert(...)` call on the same line as its `if` condition, and that line probably exceeds the column limit. The `runKv2cli` calls in the dry-run and move tests break their string concatenation partway through the argument list. The configured style would instead break after the `=` and keep the whole argument on one continuation line. That is what I write, keeping every token and string literal exactly as it is. Nothing about what the tests check changes: the `--non-classified` and `--dry-run` arguments, the quoting of `home`, `dest` and `night`, and the expectations on "would delete" and "nothing changed" all stay byte-identical.

The same pass reaches other files: a long condition and an `fprintf` call in the files command source, the usage string of the delete registration, initializer tables in the class page, a comment in the list definitions header, and a fuzz target whose own header should come first in its includes. I format by hand to match the tool's output rather than reflowing more widely, so a later format run leaves these files untouched. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diffs, is what confirms the change.